The accessible name of the clock's time list is a fixed English string, so a screen reader still says "Time list" when the program runs in another language. That label should be translatable along with the clock window's other texts, so users who rely on assistive technology hear it in their own language.

GridKeys, the event filter that gives the ClockGrid keyboard focus and key handling, sets the grid's accessible name with a QStringLiteral. It is a QObject subclass, but not the clock window, so calling tr() there would not file the string under the window's context with its other strings. Other texts shown in or for the clock window, such as the find prompt, the daylight saving tip and the unknown time zone note, now go through QCoreApplication::translate with the "zv::ClockWindow" context. I am using the same call and the same context here, so translators find "Time list" next to the rest of the window's strings.

This needs the QCoreApplication include. The name is set once, in the constructor. That means a translator has to be installed before the grid is built. I should probably check that. A test could install a translator for that context and check the grid's accessibleName. Without one, it should stay exactly "Time list".